A very large picture, such as 8000 × 6000 or 8000 × 8000 pixels, goes past the image reader's limit. On the parts-usage window (Form14) the thumbnail and the large view should still show it, fitted the same way as any other picture. A record whose picture path was written on a Windows machine, a drive path or a network share, should show nothing: no error and no leftover picture from the record shown before. Today the tests only check where the picture boxes sit and how big they are, so an empty box would pass unnoticed.

The Form14 picture tests build their pictures with a full-size QImage filled dark cyan and saved as JPG. They then check only the geometry of the thumbnail and of the large view, plus that no prompt appears. Nothing checks that pixels were actually painted. If the reader refused to decode a picture, the boxes could still be placed and sized correctly while showing nothing, and the test would pass. That is the gap I want to close. Pictures above the reader's limit are the case most likely to end up empty.

Making the picture becomes a call to a shared helper, picturesupport::writeOneColourJpeg, with a file-level kColour. The same helper serves the notes and catalogue picture tests, so all three write pictures the same way. Probably it also avoids holding a full 8000 × 8000 QImage in memory just to save it. After the geometry checks, pictureIsFittedAndPlaced samples the thumbnail's painted colour with paintedColour and compares it to kColour with nearColour. The comparison is tolerant because JPEG is lossy. The test then moves the mouse over Image4, checks that Image1 becomes visible, and samples it the same way.

The new data rows are 8000 × 6000 and 8000 × 8000. The fit rule keeps the ratio and never enlarges, so the expected sizes follow from the box sizes already used by the other rows. For 8000 × 6000 the thumbnail is 1620 × 1215 and the view is 6775 × 5081.25 at a left of 100. For 8000 × 8000 they are 1215 × 1215 and 5695 × 5695 at 640. Both rows are marked as fitted. These figures only hold if the window takes the picture's true size even when the reader cannot decode it at full size. The colour checks are what prove it still paints a reduced version. The window code probably needs to decode at the shown size; that is for the picture layer, not this file.

In unreadablePictureShowsNothing the bool column becomes a string column, so more kinds of bad path fit in one table. The value "text" still means a text file named x.jpg. Any value containing a backslash is used as the path verbatim, and anything else is taken relative to the test folder, which keeps the "manca/x.jpg" missing-file case. The new rows are a drive path, C:\Foto\x.jpg, and a share, \\server\foto\x.jpg. Off Windows neither names a real file, and the expectation stays the same: no error, and the thumbnail stays empty in the button's place rather than keeping the previous record's picture. The notes window treats such paths as a missing folder and reports it. Form14 is meant to show nothing, and these rows pin that down.

The tests then fix four things. Large pictures show, fitted like any other. Both views really carry the picture's colour, not just the right frame. The large view appears on hover. Foreign Windows paths fall into the silent, show-nothing case.